The hidden screen-mode command on the window menu has no test of its own, and the window and layout commands are about to move out of the main form into a separate object. Its behaviour needs to be pinned down before and after the move. Turning screen mode on should give the full-screen arrangement: a frameless, still-visible window with the status bar hidden and the autohide options on. Turning it off should leave a framed, visible normal window that is neither maximised nor full screen. The areas it hid should stay hidden until their view items are clicked again.

Today WINDOW_Toggle_ScreenMode1Click flips its own mark. When the mark comes on, it runs FullScreenArrangement, which clicks off whichever of the title bar, tool bar, memo field and status bar items are marked, and clicks on any of the four autohide options that are not marked. When the mark goes off, it calls SetFrameless(false) and clears the maximised, full-screen and minimised states. Only the frame changes back. The view items keep their marks, so Panel1 stays hidden. SetFrameless calls show() again after changing the flag, because setting the window flag recreates the native window and hides it.

I am moving all of these handlers into a TWindowFeature object. TForm1 keeps the same names as forwarders for the menu table. Maximise-without-frames already has a test, but screen mode has none, so the move could quietly break it. The item is hidden and disabled in the description, so a click by name probably would not reach it. The test therefore calls f.WINDOW_Toggle_ScreenMode1Click directly through the form's forwarder. That also checks the forwarding itself.

The test should cover both directions. After the first toggle, I check that the mark is set, the window is frameless and still visible, Panel1 is hidden, and all four autohide items are marked. Next I click window_radio_Maximize1 and assert that the window is maximised, so the second toggle has a state to clear. After the second toggle, I check that the mark is off, the frame is back, the window is visible, and the window is neither maximised nor full screen. I also record the current behaviour for the areas that were hidden. The title bar item stays unmarked, and Panel1 stays hidden until window_toggle_ViewStatusBar3 is clicked, after which it shows.